Several test files each carry their own identical copy of the helper that asks the kernel for a free loopback TCP port. The same is true of the helper that parses "key=value" run records. These copies should be shared instead. That way the test files stay consistent and a fix only has to be made in one place.

In this test file, a file-local FreePort() opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel assigned through getsockname, closes the socket and returns the port in host order. Another test file has a byte-for-byte copy of it. The testing free-ports header already exists for finding free ports, but today it only offers FreePortRange for a run of consecutive ports below the ephemeral range. That header is the natural home for the single-port helper, rather than a new header. I'll move the function there as an inline function, next to FreePortRange, and give the header the socket headers it needs.

Here I drop the local copy and include the header. Because both helpers were in anonymous namespaces, the shared inline definition in the global namespace shouldn't clash. I still need to check that no other file keeps a local FreePort that would now be ambiguous. The duplicated ReadRun gets the same treatment in the shared test utilities. No new test is needed. The existing tests building and passing is what pins this down.